The ramp pacer keeps its own per-channel "on the way" flags next to each channel's march. The two can disagree, for example after Olvidar or a failed timer start. Each channel's motion state should come from a single source. The timer period and the move-phase math should also match what playback and the ramp profile use.

Today Rampas holds enCamino_ beside marchas_. Mover copies marcha.EnCamino() into it. Situar, Olvidar, Detener, the shutdown path in Tic and the timer-failure path in Mover each clear it by hand. Apart from Situar, the march itself is never told to stop in those cases, so a flag can read false while its march still holds a destination. I'll drop the array and ask the march directly. To stop a channel I situate its march at posicion_, which leaves it at rest. A private Reposar does that for every channel, and Detener and the Terminando branch of Tic call it. Olvidar and the failed-timer path in Mover situate the single march.

Alongside this, Periodo defers to poses::Reproductor::PeriodoDe, rounded up to whole milliseconds. PerfilRecto and TiempoDeMarcha share a new links::Fases, so the acceleration-phase math lives in one place. Tests should cover several cases. After Olvidar or a failed timer start, EnCamino(indice) should be false. A later Mover should then start from the last known position. Detener should clear every channel.